The voucher and chart-of-accounts writes still talk to the user themselves. They pop up their own failure messages, and deleting asks "是否真的删除该科目?" through the message layer. Any caller without a window therefore has to queue a fake "Yes" before each delete and then read back what was shown to learn why a save was refused. This applies to the concurrency stress program and the tests. The core writes should be silent: each one should report whether it worked and, if not, the message to show. The windows should do the asking and showing. The stress program should keep working with no queued answers.

Today the stress program drives the core directly. It saves with `funSaveVoucher(true)`. Before each delete it calls `kessory::Msg::queueAnswer(Answer::Yes)` and then `funDeleteVoucher(true, StampSet {})` or `kessory::accounts::funDeleteAccount(ownAccount)`. It adds accounts with `funAddAccount`. The queued answers exist only because the core asks its own confirmation question in the middle of the operation. The program sets `Msg::setTestMode(true)` so those questions are answered from the queue. Confirming and reporting belong to whoever holds the window, not to the store or the accounts module.

I am splitting each write so the core returns an outcome and never prompts. For a voucher save, the returned value carries an `ok` flag and a message. `saveNew` returns bool, so it takes `saveVoucher().ok`. The other stress paths need only the flag. Voucher delete becomes a plain `deleteVoucher()`, because deciding to delete is the caller's business. Account deletion has a real pre-check: the account may not exist, the operator may be refused, or vouchers may use it. So I am separating `checkDelete`, which says whether deletion may go ahead and why not, from `deleteAccount`, which does the write. The stress loop deletes only when the check result is `Answered`. That keeps the old rule that a voucher on the account keeps it, which is probably enforced inside the check. A single call with a "confirmed" flag would have been smaller. But it would still leave the caller unable to show the reason for a refusal before asking its own question. The database lookup becomes `locateDBFile`, matching the other renames.

I have to watch the edge cases. A delete that fails partway through the delete-then-renumber round must still make `ok` false, and the `&&` with `saveNew` does that. If the account vanishes under the other copy, `checkDelete` should report `NoAccount` rather than fail. Stale edits must still be refused with the changed-elsewhere message, which now comes back in the outcome instead of through `Msg::shown()`. The account window and the voucher window need updating so they show these messages and ask the confirmation themselves. I still need to go through every other caller of the old names.

Tests should pin down several things. The core shows nothing on refusal or failure: `Msg::shown()` and the refused-write texts stay empty. Each outcome carries the exact failure text, such as "科目删除失败。" or "出纳不能修改会计科目。". The change log still records every write. The two-copy stress scenarios lose no vouchers without any queued answers.